When a user moves or edits an associative dimension on its own, so that its associated points no longer sit on the geometry they were tied to, the association quietly stays in place. At the next change to that geometry the dimension snaps back, throwing away the user's edit. The wanted behaviour: a dimension moved without its geometry keeps where the user put it and stops being associative. The user gets a note on the command line saying why, in both languages. Undo brings the association back. Edits that leave the associated points where they are, such as changing arrow size, must keep the association.

Today odDbFollowDimAssociations collects the entities changed in a step and walks the associations. For each one it checks whether any referenced geometry was touched. If none was, it skips the association. So a dimension whose own points were dragged is never looked at, and the association survives pointing at geometry the dimension no longer measures. The note sink only knows about loss through erasure or a lost snap. It reports that through a bool: whole association or one point.

I want that "not touched" branch to do some work. If the dimension itself changed in the step, I compare each referenced point against the dimension's state before the step, using db.stateBeforeStep and odDbDimAssocPoint. If any point differs while its geometry stayed put, the dimension has moved away. I then remove the association and send a note. One exception: an association object created or modified in this step, as with DIMREASSOCIATE, has just placed the points itself. I track those handles and leave them alone. A dimension edit that leaves the points where they are, like setDimasz, compares equal and keeps the association.

A third kind of loss doesn't fit in a bool, so I replace it with an enum OdDbDimAssocLoss with three values: geometry gone, point gone, moved away. That changes the sink's signature, so the command processor's sink has to map each value to its text. I also need a new AssocText entry with English and Russian strings, and the static_assert bound moves to the new last entry. In the test I first set dimasz and expect no notes. Then I move the radial dimension's center and erase the line. The expected notes, in order, are moved-away for the radius and geometry-gone for the linear. The radius should keep center (0, 9) with no association, and undo should restore everything.